The bitmap and PNG loader sources are not formatted consistently. Some function bodies are squeezed onto one line, and some long expressions run past the line width used elsewhere. We want one uniform layout across these files so diffs and reviews stay readable. Behaviour must not change.

In Gfx_MemBitmap, the destructor calls std::free on raw_ in a body written on one line. The move constructor, which just forwards to the move assignment with std::move, is also one line. The rest of the file puts braces on their own lines, as operator= does. Gfx_SysBitmap's constructor and destructor have the same one-line form, and so do OnPngError and Gfx_ImageLoaders in the PNG loader. That loader also has long conditions and calls that overrun the width. The likely cause is a formatter setting that allows short functions on a single line, plus a wider column limit. Most of the code does not follow that.

I will expand each short body into a braced block. In the loader I will break the long lines at operator boundaries and put the template header on its own line. The empty OnPngWarning and the short lambda in Gfx_ReadPNGSize stay as they are. Only whitespace changes, so there is no logic to test. A normal rebuild that still compiles and passes the existing tests is enough. I should check the formatter configuration so a later run does not undo this.